The picture generator produces the wrong image for jp11.clp. It currently draws a brass divider, but the game selection dialog uses jp11 as its players button. The dialog shows a wrong or missing button until jp11 is a proper button.

The Catalogue() function maps jp11.clp to BuildDivider. BuildDivider paints a 300 by 12 brass rule with a centre diamond and returns a single raw frame. The game selection dialog treats jp11 as its players button, so the asset is the wrong kind of picture. It should be a button that has the usual states, like the other dialog buttons. A one-frame rule cannot serve as a pressable control, so I am replacing it rather than patching it.

I am adding BuildPlayersButton, built on the existing Button helper and placed next to BuildDialogButton. It is 160 by 40. The face draws two small head-and-shoulders silhouettes and the label "Игроки…" in the ink colour for each state. Then I swap the forward declaration and the catalogue entry, and delete BuildDivider, since nothing else should need it. I still need to check for other callers. A test should confirm that jp11.clp now has the button's frame count and 160 by 40 size, not a single 300 by 12 frame.